Switching the preset menu between list modes always jumps the display to the first folder with no preset selected. The preset manager itself keeps its folder and preset across the switch, so the menu then shows something other than the real selection. After a switch, the menu should show the folder and preset the manager still holds.

Today `changeListMode` tells the manager to change mode, whose comment says it keeps its folder and preset. It then pushes hard-coded folder and preset values into the folder column, the preset columns and the bottom info. The folder column gets folder 0, preset -1 and selected index 0. The preset columns get folder 0 and selected index -1. The bottom info gets `setSelection(mode, 0, -1)`. So the widgets and the manager disagree. `syncSelection` already does the right thing: it copies `m->selection` into `shown` and refreshes the widgets from it. The fix is to split the refresh part of `syncSelection` into its own private `showSelection` and have `changeListMode` call that instead of repeating a divergent copy. That leaves one path that updates the widgets, so the two cannot drift apart again.

I don't call `syncSelection` from `changeListMode`, because that refresh uses whatever `shown` holds. I still need to check that `shown.listMode` carries the new mode before the call, probably set earlier in `changeListMode`. If it isn't, the switch would redraw the old mode. I should also check that a kept folder index is valid in the other list, since a switch to the user list rescans the folder. A test should pick a non-zero folder and a preset, switch modes, and assert that the columns and bottom info show that same folder and preset under the new mode.